When a device answers a leave only after the dispatcher has given that leave up, the answer is ignored. The device then stays marked full and queued enters never go out. An acknowledged latest leave should free room on the device. An answer to an older leave that a newer one replaced should still count for nothing.

Today on_ack finds the frame, looks up its record, and returns at once when the record is gone or no longer claims the tag. So a leave whose record was already dropped after the give-up tick never reaches on_leave_acknowledged, even though the device really did make room. I can't simply call on_leave_acknowledged for every unclaimed leave. A record may send a second leave before the first is answered, and then the older frame's answer must not free a slot twice. The frame itself has to remember that it was replaced. So device_numbers::frame gets a superseded flag, and hold() sets it false. A supersede(seq_no, uid) call marks the frame, but only when that seq_no is still held for the same uid.

In hold_number, I mark the record's previous leave frame as superseded whenever it already has one, before taking the new leave seq. on_ack then handles three cases. A claimed, matching enter or leave behaves as before. Any other leave that is not superseded still reports the leave. Anything else returns. The test sends two leaves with the same body. It checks that acking the first one leaves the device "AA full". Acking the second should free the device and send the pending enter.